The top-level usage text of vork-sim is a crammed block of option syntax. It says nothing about what each command does and gives no way to ask for help: running "vork-sim --help" is reported as an unknown command and exits with status 2 on standard error. The new tune and grade commands are also not reachable from the entry point yet. What is wanted is a short overview that lists every command with a one-line purpose and points users to per-command help. Asking for that help should succeed cleanly on standard output.

Right now main drops the command name from the argument list and dispatches on it to eval, check, resave, step or run. With no arguments or an unknown command, it calls PrintUsage, which writes one fprintf'd block of full option syntax for each command to stderr, and main returns 2. There is no help path, so "--help" falls through to the unknown-command branch and counts as a usage error. The full option syntax now belongs with each command's own help text, and the run command already keeps its own kUsage and kHelp, so repeating all of it at the top level means maintaining it twice.

I'm replacing PrintUsage with one kUsage string that gives the general form, a note that "vork-sim COMMAND --help" describes a single command, and one line per command with a short argument sketch and its purpose. That list includes tune and grade. Since it is now a constant, I print it with fputs to stderr for the error cases. When the first argument is "--help", "-h" or "help", I print the same text to stdout and return 0, because a help request is not an error and its output should be pipeable. This check must come before dispatch. The per-command help flags are handled inside each command through AsksForHelp, so main only needs the top-level case. I also add dispatch for Tune and Grade, which the commands header declares.

A test should pin down a few things. No arguments gives exit 2 with the overview on stderr. An unknown command gives exit 2 with the "unknown command" line followed by the overview. Each of the three help spellings gives exit 0 with the overview on stdout and nothing on stderr. "tune" and "grade" reach their handlers instead of being reported as unknown.